Moving a library between databases can fail when the reader records hold large pictures, several megabytes each. Rows are grouped only by count, so one batch can grow too big to send in one write. The move should copy every row with its pictures intact, however big they are.

Today each RowWriter decides alone when a batch is full. The bound-values writer stops at a row count worked out from the column count, and the JSON writer stops at 2000 rows. Neither looks at how many bytes the rows hold. A table of readers with multi-megabyte image blobs can therefore build one statement or one JSON document that is far too large. I will cut batches by size as well as by count. A per-writer byte limit would copy the same logic into each subclass, so I move the counting into the base class instead. add() appends the row, adds an estimate of its bytes, and returns true once either the row limit or a fixed 16 MiB budget is reached. flush() writes only when rows are pending and then resets both counters. The subclasses keep only batchRows(), append() and write(rows).

The estimate need not be exact. It counts byte arrays and strings at twice their size, which roughly covers hex or JSON encoding, and charges other values 8 bytes. A single row bigger than the budget still goes out, in the batch it fills along with any rows already pending. A batch cut short by size takes the writer's partial-statement path. The copy loop probably still needs changing so that it flushes when add() returns true, instead of comparing against batchSize(). The test should insert three 5 MiB pictures, each with a distinct fill byte and an embedded NUL. It should then check that the reader rows in the target match the source exactly.